A multi-line text input ignores the mouse wheel today, so the only way to see text beyond the visible area is to move the caret. Wheel scrolling over the input should scroll its contents and stop at the top and bottom. At either end the wheel should pass to an outer scrolling view, and typing should still bring the caret back into view.

Right now TextInput::handle_event does nothing with Wheel events. The only vertical scrolling comes from keeping the caret visible through ensure_scrolled. I want wheel events to change scroll_y_ directly, but only for multi-line inputs and only when the wheel position is inside bounds_. Otherwise I return Ignored. Line-based deltas need turning into pixels. I use font_size_ × 1.25 as a rough line height and move three lines per notch, while pixel deltas pass through unchanged. I clamp to between 0 and the shaped layout height minus the text_area height.

I call ensure_scrolled first so that scroll_y_ is current before I add to it. When clamping leaves the value unchanged, the input is already at an end, so I return Ignored and an enclosing scroll view can take over. A later keystroke should still scroll the caret back into view, because that path runs through ensure_scrolled as it does now.

The test should pin several things: that a 60-pixel wheel moves the caret rect up by exactly 60, that a huge negative delta clamps back to the top, that a second wheel at the top returns Ignored, and that typing after scrolling far down puts the caret back inside the box.